The paper questionnaire built from the bundled sample spec has to use the sample's own question numbers when it describes skips and conditional reads. A skip should read from the question it tests to the question after the one it passes over, for example "If Q2 is equal to 2, then skip to Q4." Each question should carry its own number, such as "Q3. How many cigarettes". The printed document is what interviewers follow, so wrong or shifted numbers send them to the wrong question. Nothing currently checks the generated paper output against the sample, so the numbering needs a regression test.

The sample-spec test fixture already copies the bundled SAMPLE.VEK into a temporary directory, makes it writable, opens it through CVekDoc under a ScriptedPrompt, and runs CVekValidator in BUILD_MODE_CAPI. None of those tests builds a product from the spec. The paper questionnaire is where question numbering reaches a reader, and a skip that names the wrong target is easy to miss by eye. So I want one test that builds the real sample end to end and checks the wording an interviewer would see. If the builder's numbering is off, I fix it alongside. Where that numbering comes from in CPaperQxBuilder still needs a look, so I don't assume the cause.

I build with CPaperQxBuilder in MODE_INTERVIEWER, passing an empty option set and a CFixedTwipsMeasurer of 100. The fixed measurer keeps layout independent of the fonts installed on the machine, so the output is the same everywhere. The result is RTF. Searching the raw RTF is fragile because control words and group braces can split a phrase. Instead I convert it with unrtf --text through vektest::RunTool and collapse whitespace with simplified(), so line wrapping and paragraph breaks don't matter. I find unrtf with QStandardPaths::findExecutable. If it is missing, the test should fail with a clear message that points at packages.txt, not pass silently. That needs the QStandardPaths include next to the other Qt headers.

Three checks pin the behaviour. The first is the skip sentence "If Q2 is equal to 2, then skip to Q4.", which tests the source number and the target being the question after the skipped one. The second is the question label "Q3. How many cigarettes", which ties a question to its own number. The third is the conditional read "If Q7 is equal to 5 then READ:", which covers a second routing form that also names a question by number. Together they catch an off-by-one in either direction. They also catch a mismatch between how questions are labelled and how skips refer to them.

I assert that validation reports zero errors before building, so a broken sample shows up as a validation failure rather than a confusing text mismatch. I also assert on BuildQx and stream ErrorString, so build failures are readable. On a text mismatch, each EXPECT prints the whole converted document.